The zlib test defines its own scratch-folder class, and so does the paths test. The two are built differently: one is a fixed per-process name under the temp directory, the other a mkdtemp folder. Each test file that needs a throwaway folder ends up writing its own copy. Tests should get scratch folders from one shared helper so they all behave the same way.

Today the zlib test's TTempDir builds its path from std::filesystem::temp_directory_path() plus "nv-zlibtest-" and the pid, creates it, and removes it with remove_all in the destructor. That is why the file pulls in unistd.h and filesystem. The name is only unique per process, and a throwing remove_all in the destructor would end the program through std::terminate. The paths test has a similar TScratchDir that uses mkdtemp and a non-throwing remove_all, and it needs an extra empty-path check at each use. Rather than copy one of these into the other, I will use a shared nvtest::TTempDir from runtime/TempDir.h. Both tests can use it, and I will delete the local classes.

The zlib test uses dir.File(name) to get paths inside the folder, so the shared helper must keep a File member, and probably also Path() for the paths test. Once the local class is gone, the unistd.h and filesystem includes are no longer needed here. The gzip interop test stays skipped when gzip is missing. That test is what checks the helper: files written into the folder have to be readable by the external tool.